Price rounding gives wrong results on exact halves. Rounding 1.005 to two decimals to the nearest gives 1.00 instead of 1.01, because the scaled binary value lands just below the half. Prices are decimal amounts, so a half as written should round as a half.

The fixed-width exports also mishandle negative numbers. The sign is dropped, or ends up after the fill characters. A negative value should keep its "-" in the field's first place, with the digits right-aligned after it.

Finally, semicolon-separated text fields wrap values in quotes but do not double any quote inside the value, so such values break the row.

Today Arrotonda scales x by 10^decimali in long double, using a power built by repeated multiplication. It casts back to double, snaps values within kSoglia of an integer, and applies the mode. It then multiplies by the reciprocal of the same power. The trouble is that 1.005 is stored as a binary value slightly below 1.005, so the product is 100.49999999999999. That is far from the integer by more than the snap threshold, so "v" rounds it down. Extended precision only reproduces the binary error more faithfully; it cannot recover the decimal the user typed.

My fix is to do the scaling on the decimal text rather than the binary value. I write v in scientific notation with std::to_chars at 15 significant digits, which is what a double reliably round-trips. I add n to the exponent in the text and read it back with std::from_chars. The result is the double nearest the decimal product, so 1.005 × 100 becomes exactly 100.5. For the way back I use 17 digits, so no digit of the rounded s is lost before the point moves.

I could try widening kSoglia or adding an epsilon before rounding. That would shift every threshold and misround other values. Treating the value as decimal is the honest model for prices.

The helper has some edge cases. Non-finite values and zero return unchanged. If to_chars fails, or the output has no 'e', I return v. The exponent may carry a '+', which from_chars does not accept, so I skip it. If the shifted exponent overflows or underflows, from_chars reports result_out_of_range, and I fall back to v * pow(10, n). One consequence is that with decimali equal to 0 the value still passes through its 15-digit text. That should only trim binary noise, which is the intent. The header comment for Arrotonda needs to say the value is taken as written with 15 significant digits, with 1.005 as the example.

The export side needs one shared rule for numeric fixed-width fields. I will add a helper that keeps only the digits of the number's text. It right-aligns them in the width with a chosen fill. When the text has a "-" and a nonzero digit, it puts the "-" first and aligns the digits in the remaining width. The nonzero check keeps "-0,00" from printing as negative.

The helper does not truncate itself. The 2014 layout cuts the field to its width afterwards, and other callers need a look to confirm their values fit. With it in place, valore2014 can pass the full formatted text instead of extracted digits. The column layout can use the helper for Numero and Intero. The SimilMetel records can drop their local zeri in favour of it with '0' as the fill.

For quoting, CampoVirgolette already doubles embedded quotes, but rigaColonne just concatenates them. I will move the quoting into one function that takes the quote character, probably defaulting to '"'. It returns the value untouched for an empty quote. CampoVirgolette and rigaColonne both go through it.

Tests should pin down these results. Arrotonda(1.005, 2, "v") gives 1.01, and the negative mirror gives -1.01. Modes "d" and "e" should still behave on ordinary values. A huge exponent should still give a sane result. Formatted -3.25 with 5 decimals in 15 places should come out as "-" plus the digits right-aligned in 14. Zero-fill with a negative should read "-000…". "-0" should print unsigned. An embedded quote in a semicolon field should appear doubled.